Multiplication has no test for an ordinary finite case. Only the stack drop and the infinite-value fault are checked. I want a test that checks the displayed product, its propagated uncertainty, the gauge and the events, so a regression in any of them is caught.

The existing two-operand tests cover two things: the result replacing Y before the stack drops, and ∞ ± ∞ reaching the gauge and raising its own fault. Nothing checks what the front end shows after a normal Times. A wrong uncertainty formula, bad formatting or an extra event would all go unnoticed. I plan to enter 3 ± 0.1 and 2 ± 0.2, clear the recorded events so only the multiplication counts, then run Times. I then check the result text, the bar, the percent label and that the events equal kRefreshOnly.

The numbers are chosen so the expectation pins the propagation rule. Adding relative uncertainties (0.1/3 plus 0.2/2, times 6) gives exactly 0.8. Adding them in quadrature would give about 0.63, so the test tells the two apart. The gauge value is 0.8/6, about 13.3%. Rounding and truncation both give 13, so this case does not settle which one the gauge uses. I also want the format to show four decimals on both the value and the uncertainty.